The picture-decode safety tests have become heavy and fragile. One test shells out to `gm` to build a 7000×7000 PNG. Another pads files to 300 MB and decodes them in this process as well, then judges this process's peak RSS. The stderr test repeats its in-process decode in rounds. Tests in the decoder program also pass a target size they do not need.

I want these tests cut back to what the separate decoder process guarantees:

- Padded files decode the same as unpadded ones.
- Oversized pictures fail as too large without being read.
- A killed decoder leaves no core file and reports a clear error.
- Running out of memory is reported as a memory error.
- Reader chatter on stderr stays a few lines per picture.

The fixture's `start_in_decoder` and `in_decoder` take an optional `QSize box` and forward it to `picture_job::start`. The only caller that passes a box is the core-file test, which asks for 320×240. None of the tests checks anything about scaling, so the box is noise. I drop the parameter and start the job with the file alone. I still need to check whether `picture_job::start` keeps a default for the box elsewhere, so this call stays valid.

The padding test now does three jobs. It checks that PCX, TGA and DIB files padded to 300 MB decode identically in the decoder. It decodes PCX and DIB in-process and requires `VmHWM` to grow by less than 64 MB. And it checks that a PCX whose header claims 6000×6000, and a padded metafile, both give -7 in the decoder and in-process. The RSS check depends on `reset_peak_rss` and on everything else this process does, which is not what the test is about. I keep it to the decoder:

- PCX and DIB padded past the data limit must match their plain decode.
- The patched PCX and the padded WMF must give -7.

I turn the `ASSERT_EQ` on the padded decode into `EXPECT_EQ`, so a failure on the first file still lets the second be checked. The TGA case goes from this test.

The core-file test loops over two victims: the slow metafile killed with SIGABRT, and a PNG killed with SIGXCPU. It only asks for a negative code. The PNG is made by running `gm convert` for a 7000×7000 image. That adds a dependency on an external binary, plus a large image, just to keep Qt busy long enough to send a signal. The metafile already covers a reader that has GraphicsMagick's signal handlers installed.

So I keep only the metafile. I wait for the `open_watch` to see the file opened, which means the decoder is past its set-up. Then I kill the single `lumivane-decode` child and pin the code to exactly -3, the same code the out-of-memory TGA case expects. I still need to confirm in `picture_job` that a decoder dying on SIGABRT is mapped to -3, since pinning a wrong code would just make the test fail. I also fold `setrlimit`, `mkpath` and `setCurrent` into one assertion, and give the packets TGA a named path up front instead of rebuilding it twice.

The out-of-memory half stays as it is. It sets `process_bytes` to 90 MB and writes an 18-byte header with 36 MB of one-pixel packets. It expects -3, with no "terminate" on stderr. The final check that the working directory is empty stays the same, and that check is the core-file guarantee itself.

In the stderr test, the in-process `chatty` decode runs twice, to show that the per-picture line count resets for the next picture. I reduce it to one decode with the same bound of between 1 and 6 lines. The decoder-side loop keeps its bound of between 1 and 11 lines.

What the tests should pin down after this:

- The decoder's output for padded files equals the plain decode.
- Oversized input gives -7.
- A killed decoder gives -3 and leaves no core file.
- Memory exhaustion gives -3 without an abort message.
- Bounded stderr output.

None of them should depend on `gm` or on this process's memory peak.